The engine tests still pass the game around as a bare int: 3 for Numbers 3 and 4 for Numbers 4. They loop over {3, 4}, compare against the literal 3, and use that int directly as a digit count. The rest of the code base now uses a typed game value, so these tests lean on a convention the engine's interface no longer has. That means they may not compile against the typed signatures. Please update the stage-one and stage-three engine tests to use the typed game throughout, and keep every expectation they check exactly as it is.

Today these tests treat the game as an int. Calls like runSliced(engine, table, 3, 2) pass the literal 3 or 4. The loops over both games are written `for (int game : {3, 4})`. The same int also serves as the number of digit positions, in `p <= game`, and as the label in failure messages and SCOPED_TRACE. That worked because the game code and the digit count happen to be the same number.

The other files moving with this one show where things are going. Helpers such as expectSameProposal and expectSameRun now take common::Game. The parameterised fast-path suite is instantiated with common::Game::Numbers3 and Numbers4. The table and dialog code pass common::Game, and code that loops over both games uses common::kGames. randomTable and shared.build are now called with a common::Game there too. So this file's runSliced, randomTable and YosouSetUp calls probably need the typed value as well. I still need to check YosouSetUp's and runSliced's signatures to be sure. Either way, an int literal here is at best an implicit assumption and at worst a compile error.

The obvious shortcut is to cast the ints, but that keeps the hidden equivalence the typed game is meant to remove. Instead I'll separate the three jobs the int was doing. Game identity becomes common::Game::Numbers3 or Numbers4. Iteration over both games becomes common::kGames. Digit-position bounds become common::digitCount(game). Text in messages becomes common::gameCode(game), since SCOPED_TRACE uses std::to_string and the message streams previously printed the number. That matches how the fast-path test now builds its trace string. It also keeps failure output readable as "game 3" or "game 4" instead of depending on how the enum streams.

Edge cases matter mostly in the Numbers 3 branch of the count test. It checks that position 4 stays untouched: sum 0, bytRowNum[4] zero, an empty PosBlock, and a zero ranking. The condition `p <= common::digitCount(game) ? 230 : 0` must still give 230 for positions 1 to 3 and 0 for position 4 under Numbers 3, and 230 for all four under Numbers 4. That only holds if digitCount returns 3 and 4. The `if (game == 3)` becomes a comparison with Numbers3. In the stage-three forecast test, the agreement count and follower tally loop over digitCount(game) positions. A wrong bound there would quietly change what counts as "resembling", so I'll use digitCount consistently at all four loop sites.

Some loops stay hard-coded to `p <= 3`, because those tests build Numbers 3 tables from three-digit strings, and that is fine. The seeds (77, 4242) and row counts (230, 300) do not change. I'm not editing runSliced's definition in the unchanged lines at the top of the file, so I'll check that its parameter already takes the typed game.

No expectation changes. The point is that the same assertions still pass with typed arguments, and that both games are still covered through kGames. If kGames ever held something other than the two games, these loops would follow it automatically. The Numbers3-only branch would still guard position 4 only for Numbers 3 itself, not for any other three-digit game.